When the background worker logs in to the web service, the status pane should always show the outcome of that login. Today it can keep a stale state when the main window's own calls changed the pane in between, so users see "connected" after a failed login.

The status pane's connection flag is written by both the main window and the worker. My guess is that the worker reports its login result only when it differs from its own last result, and does not compare it with what the pane shows now. If a main-window download marks the pane disconnected and the worker's login then succeeds, or the main window marks it connected and the worker's login then fails with a 503, the pane keeps the wrong state. I still need to confirm this in the worker's login path.

The fix is to have every worker login, success or failure, set the pane directly. I prefer this to tracking the pane's state in the worker, because the pane is the single thing that is seen. The test pins both directions. First, with Host.Connected false, a json_rest_in that logs in leaves the pane connected. Second, with the access token cleared and the next client/login call failing with 503, the pane ends up disconnected.